Today a composition can be put into another composition to any depth, and the problem only shows up later, when a frame fails to render. Placing a source that would nest compositions deeper than rendering supports should be refused at once, with a clear message naming both compositions and the limit.

Right now CheckSource refuses only self-containing sources and anything that is not a comp or footage. Nesting depth goes unchecked at edit time, so a chain deeper than a frame renders is accepted and breaks only when rendering reaches it. The check is moving into CheckSource, through a nesting check against the render depth limit. OpReplaceSource and SetSources will then set sources through a helper instead of writing the field directly. That way each comp's set of users stays current and the depth can be computed, and the project reader links every staged layer in the same way.

This file holds the report texts, so it needs a new entry for the too-deep case. Its format takes the limit as %ld plus the names of the source and the target comp as two %s. A test should put a chain exactly at the limit, then one level past it, and see that the second is refused with this text. The limit is still allowed, so I have to be careful about off-by-one.